When a test program is killed outright, the temporary folders its tests made stay in the temp directory, because no handler of that program runs. Something that looks once the program has ended should be able to tell which program owns each leftover folder and remove it.

Today TempDir builds a mkdtemp pattern of the form "linecast-test-XXXXXX" in temp_directory_path(). Nothing in that name says which program made the folder. A guard that runs after a killed program has ended therefore cannot tell that program's folders from those of another test run still going. Control groups are already named with the pid ("linecast-test-" plus getpid() plus a counter), and the guard in tests/support/ends_with_the_program.cpp works from that. The simplest fix is to give temporary folders the same shape.

I'll put the pid after the prefix and keep the "-XXXXXX" suffix, so mkdtemp still makes each name unique within one program. This needs <unistd.h> for getpid(). The header comment should say why the pid is in the name and point to the guard. Whether the guard matches this exact "linecast-test-<pid>-" prefix under the temp directory still needs a look. A test should check that a new TempDir's name carries the current pid, and that what a killed child leaves behind is gone once the child has ended.